File-type ids are written as bare numbers in the carving size rules. In CompoundRule, the check that decides which compound documents get detail text uses the literals 36, 87 and 90. Readers have to guess what these mean, and a renumbered catalogue would silently break the check. The type ids should be referred to by name, consistently with the other carving and reader code.

CompoundRule handles the kValid size result by copying the type and size into the carve state. When r.type is 36, 87 or 90, it also calls StoreDetails with CompoundDetails over the first r.size bytes. Those three numbers are the Word, Excel and PowerPoint compound-document types. Elsewhere they were spelled readertype::kDoc, kXls and kPpt, but those constants are leaving readertype, which now keeps only the camera-video piece kinds. The file-type names are moving into filetypes/typeids.h under ftype.

I'll include that header and compare against ftype::kDoc, ftype::kXls and ftype::kPpt. I won't bring back readertype names here, because they no longer exist. The values should be unchanged: CompoundDetails itself now branches on ftype::kDoc and ftype::kXls, so the two sides must agree on the same ids. A test should check that doc, xls and ppt carves still get details stored, and that other compound kinds like kMpp or kVsd do not. It should also check that a kNeedMore or kInvalid result stores nothing.